Several test sources, among them the CLI many-databases test, carry hand-wrapped statements that do not match what the project's automatic formatter produces. Running the formatter therefore rewrites them and leaves noise in later changes. The tests should read as the formatter would leave them, with no change in behaviour.

In threadsRefused the RunCli call that builds the check arguments with --json and --jobs is wrapped by hand. The declaration is broken after the equals sign, and the QStringList literal is split so that `jobs} +` sits alone on a line and `paths` trails below it. The call does the right thing, but the layout is not what the formatter yields, so any reformat produces a spurious diff. The other CLI test files have the same kind of drift: hand-indented QCOMPARE arguments, newRow chains, a trailing comment that is out of alignment, and a short QString initialiser split for no reason.

I let the formatter's own layout win rather than adjusting its settings or adding off/on guards. The new layout keeps `const TCliRun run = RunCli(` on the first line and aligns the continuation lines under the open brace of the QStringList literal and under the open parenthesis of RunCli. The change is whitespace only. The arguments, the order in which they are joined, and the QCOMPARE checks on Error and ExitCode all stay the same, so the existing tests should pass unchanged.